Date storing sits on the hot path of listing parsing, and it is slower than it needs to be. Today the fast case, a stamp with no February 29 and no hour of 24, copies the whole stamp into a local and may patch its year before writing the entry's date fields. That local, together with taking the stamp by reference in the slow path, pushes the caller's stamp into memory when it could stay in registers. Parsing throughput is the reason: storing a stamp should not make the compiler keep it in memory. What is stored into the entry must stay exactly the same.

StoreStamp's fast branch runs when shortcuts are on, the hour is not 24, and the date is not February 29. It copies `read` into a local `fields::Stamp`. If the year is negative it fills it from `today.ExtendedYearOfYearlessDate`, then calls `PutStamp`, which copies year, month, day and the rest into `entry.dateTime`. The only field that ever differs from `read` is the year. So the copy does nothing except give the compiler an aggregate whose address flows into an always-inline helper, and that probably keeps the caller's stamp spilled. StoreOtherStamp takes a const reference and copies it too, with the same effect on the slow path.

My plan is to give `PutStamp` the year as its own `std::int32_t` argument and have it write `dt.year = year` rather than `stamp.year`. The fast branch then works the year out as a plain value, either `read.year` or the extended yearless year, and passes `read` through untouched. StoreOtherStamp genuinely mutates the stamp: it fills the year, and `RollMidnight` may carry the date forward. So I make it take the stamp by value and drop the separate copy. It then passes `stamp.year` explicitly. Changing the helper's signature keeps one store routine and avoids a second version of it. Other readers in the date-field code are getting the same treatment, reading into a local copy and copying it back, so this fits a wider effort. `PutStamp` probably has no callers beyond these two, but I'll grep to be sure.

Behaviour must not change. Both the explicit-year and the yearless cases must still store the same year. The leap-day rejection in a non-leap year and the hour-24 rollover still go through StoreOtherStamp unchanged. Tests should cover a yearless date on both sides of the year boundary, February 29 in a leap and a non-leap year, 24:00 at the end of a month and of a year, and the same output with shortcuts switched off.